The device dialog does too much and knows too much. It runs the whole discovery itself: its serial walk, its network walk, their timers and buffers. It also reaches into the launcher's concrete main window: it finds the Add button by its object name, casts the window to refresh its rows, and calls its methods for the list path and plug-ins. The update centre is tied to the same class. I want the discovery run to stand on its own. The dialog should only show what the run reports, and the launcher should react to what the dialog announces. Then each part can be tested and changed alone.

Today TDeviceDlg builds everything in BuildForm. That covers a TCommPortDriver, a TNMUDP on kDiscoveryPort, TimeoutTimer, COMTimer and ConnectTimeoutTimer. It also holds the run's state: RxBuffer, CommandQueue, InterfaceTable, sDevice, LanPhase, RetryPending and the Rx/Tx marks. It reaches the launcher through a TVokLauncherFrm pointer. SetLauncherAddEnabled looks up a child called "btnAdd". RefreshLauncherRows calls RefreshDeviceRows, or qobject_casts a window found by class name. DeviceListPath and DefaultDescriptionOf call the frame's own accessors. So the dialog cannot be built without the launcher's header, and the run cannot be exercised without the dialog's widgets.

I'll move the run into a TDiscovery that the dialog owns, and keep the serial driver and UDP as aliases so the lamps and existing code still find them. The run asks for ports, interfaces and descriptions through callbacks. I route those through lambdas that read the dialog's PortListSource and InterfaceSource when called, not when wired. A test or caller that replaces a source after construction is then still honoured. TDiscoveryTimings moves with the run. SetTimings and SetUdpPorts forward to it. The dialog keeps only Timer2 and RenumberTimer, and the lamps read RxMark, TxMark and ClearMarks from the run.

For the launcher I'd rather not keep the object-name lookup or the cast; both break silently when the window changes. I'll give the dialog a small TLauncherHost with Window, ListPath, Plugins and Messages. The launcher fills these in. Instead of poking the Add button or calling RefreshDeviceRows, the dialog emits RunStarting and ListSaved, and the launcher connects those itself. The update centre takes the same host, so it loses its dependency on the frame too. Its ClosePanels hook becomes UnloadPanels, and the launcher has to assign that name. The launcher must clear Plugins after resetting the dialog and before freeing the plug-in list. The dialog's Launcher() hands out the host only while the window captured at construction is still known. Whether that guard really follows the window's lifetime still needs a look.

Rows now come from the run's UnitAdded and UnitChanged. On add I append a row and keep the unit's index in colNumber's user data. I also keep each reported text in its cell's user data. On change I find the row by that index, but I rewrite only cells whose stored value differs. That way a description the user typed during the run survives. If the user deleted the row meanwhile, RowOfUnit gives -1, topLevelItem gives null, and I drop the update. The old port sort (SortRows and ListView1Compare) goes away from here. Whether the run reports units in port order, or the sort belongs elsewhere, I should still check.

Refresh1Click is guarded by Starting. It clears the table, starts the run and swallows any failure. RunStarting is emitted before and after, so the launcher's Add button is disabled only while the start is in progress. RunFinished merges the stored descriptions. A full run saves only on AutoSave. A short one saves on AutoSave or FirstShow and shows the "Device List Saved." message. CloseBtnClick now just asks the run to stop sending. The destructor stops the two remaining timers and deletes the run first, then nulls the aliases, so nothing fires into a half-destroyed dialog.

Tests should cover several points. A source swapped in after construction is the one used. An edited description survives a UnitChanged for that row. A change for a deleted row is ignored. RunStarting true and then false brackets a start, and the launcher's Add button follows it. ListSaved fires on a successful save and refreshes the launcher's rows. Destroying the dialog mid-run crashes nothing.